The command-line SQL tool can run queries and export CSV, but it cannot make a copy of the bookings database or tell whether a file is damaged. We want a backup command that writes a copy to a path we choose, and a check command that reports the engine's verdict. Operators and scripts need clear exit codes: 0 for success, 1 for failure or damage, 2 for a missing file.

The tool's test, createAndExitCodes, already pins a convention. Exit code 2 means the database file does not exist, and with --export-csv on a missing database nothing is created at that path. I want to carry that convention over to two new operations, a backup and an integrity check. Both should build on the same data-layer backup and check routines that the application uses for its daily copies and the File menu item. That way the tool and the program give the same answer. A copy made by the backup should come out "ok" from the check and answer real queries. The check should print the engine's text, so a plain "ok" on stdout is what scripts compare against.

The test needs to cover several cases. A copy is made from the tool's own database, and the check then exits 0 with "ok". Counting the booking rows in the copy still gives the one row the test made earlier. Next, overwriting 4096 bytes in the middle of the copy with 0xff must make the check exit 1. A check of a missing file must exit 2. Last, a backup into a folder that does not exist must fail with exit code 1, not crash.